The test hardware-monitor library has its own copy of the readings-file replay logic, separate from the replay code in the main library. That copy can drift from the real thing. The test library should serve its readings through the same replay code. It already reads and parses the file itself, so the replay needs a way to take a file that is already loaded.

Right now Replay only gets its data through load (from a path) or parse (from text). Each one parses straight into m_file and then works out m_loop from the "replay" switch in its own copy of the same line. The test library reads the readings file itself because it also honours switches like init, sensors and valid. So it cannot hand Replay a ReadingsFile, and that is why it keeps its own Block tables.

I'll add a public entry point that takes an abi::ReadingsFile by value and moves it in. load and parse will then parse into a local file and pass it over, so the m_loop logic lives in one place. I'll also switch from count/at to a single find. Parsing into a local has a side effect: a failed load or parse no longer leaves m_file half-written. A test should cover a few things. A file passed in directly has to give the same blocks as parse. "@ replay loop" has to set looping. Any other value, or no switch at all, should mean the last block repeats. The test library will keep its own last-block behaviour, because it computes the block number it passes to apply.